The template tests check dialog and control styles against bare hex numbers, such as 0x80000000u | 0x10000000u | 0x40u with a trailing comment, or an ad hoc kVisible constant. The resource definitions, meanwhile, keep their own private copies of the same Windows style and id values. Two independent spellings of one set of numbers can drift apart, and the tests are hard to read. I want the tests and the resource definitions to name these values the way Windows code does, drawn from one shared source, so that a wrong style is obvious when reading the code.

The resource definitions declare a private list of style constants in an anonymous namespace: WS_POPUP, WS_VISIBLE, DS_SETFONT, the SS_ and BS_ families, plus IDOK and IDCANCEL. The template tests ignore that list and write raw numbers. They compare against 0x80000000u | 0x10000000u | 0x40u and 0x40000u, define their own kVisible as 0x10000000, and check the bitmap static with style & 0xFu against 0xEu, leaning on comments to explain what each number means. Nothing ties the two sets of numbers together, so a mistake in either one would go unnoticed.

The project already has a shared header, platform/win32.h. I plan to give it the Windows names for these values and include it in both places. The definitions file can then drop its private list, the IDOK/IDCANCEL pair, and the literal default charset. The tests can then say WS_POPUP | WS_VISIBLE | DS_SETFONT, WS_EX_APPWINDOW and WS_VISIBLE directly. I will switch the definitions' composite constants such as kPictureButton to DWORD so they match the header's types. I prefer this to moving the definitions file's private list somewhere both files can reach, because that would still leave invented names in use. The header needs to supply everything the definitions and tests used, including SS_TYPEMASK and DEFAULT_CHARSET, and I need to check that it does.

For the bitmap static, a bare 0xF mask is cryptic. Masking with SS_TYPEMASK and comparing to SS_BITMAP says what is meant: the control's type is bitmap, whatever flags such as SS_CENTERIMAGE sit in higher bits. The tests should keep the exact same expectations as before: the main dialog's style and extended style, visibility only for ids 1, IDC_SAVE, 2 and IDC_SCREEN, and a bitmap-type screen that shows IDB_START. Named values must compare equal to the old literals, or these checks will catch the mismatch.